When a data folder is restored from a disk image, the copy matches the original in everything we record: folder id, path, device and inode, host name, machine and boot id. Both folders back up into the same shared backup folder. Today each folder takes the other's runs as its own, so rotation can delete the other folder's copies and a restore can offer them. Each folder should recognise only the runs it actually made. Once the clash is found, the folder should move to an id of its own, keep its earlier runs restorable, and never rotate them away.

Right now FolderRuns::ownerOf decides ownership from the run record. If the record's folderId matches this folder's id and madeHere says the place matches, the run is Own. A disk-image copy matches every one of those places, so nothing separates it from the original, and no check on places can. The only difference is what each folder has done since the copy was made. That means each folder needs its own list of the runs it made, kept in its identity file. The identity-file side is being added alongside this: recordRun, runsMade, the MadeRun triple of id, run number and moment, and a renewal flag that hands back a fresh id.

FolderRuns will read that list at construction. A listed run whose id is the folder's current id is Own. A listed run under an id the folder used to have is Former, which means it can be restored but not rotated. A run under the folder's id that the folder did not list, but whose record is marked listed, is a Namesake, meaning another folder with the same id made it. A folder whose file has no list at all was written by the previous release, so it still goes by places, and madeAsPlacesTell seeds its list from those. This is also why the record needs a listed flag: a run from an older build must not become a Namesake only because no list mentioned it.

The cases I want this test in the folder-runs tests to cover are these. Make one data folder. Write two records with the same id, path and place, both marked listed. Before the folder lists anything, both runs are Own, because it falls back to places. After recordRun lists only the first run without renewal, the first is Own and the second is Namesake. ownOf returns only the first run, for rotation and for restore alike. namesakesOf returns only the second.

Then a recordRun with renewal must return a new id and make it the folder's id. After that, the first run becomes Former and the second becomes Other. Under the new id, ownOf for rotation is empty and ownOf for restore still returns the first run. I still need to check that word(), and everything else that switches over Owner, handles the two new values.